Today, pressing ESC in the start-up menus, reaching the end of input, or being unable to write a menu to standard output kills the whole process from inside the menu code with status 0. The caller never learns that the user walked away. Because of that, the tests need death tests and thread-safe forking to check this behaviour. The menu routine should report to its caller that the user left, keeping that distinct from a started sound system and from a failed start. The program should still end with status 0, but at a point of its own choosing.

Right now ReadKeyOrQuit calls std::exit(0) when flushing the menu leaves the stream in error, and again when the key read is console::Escape. SelectOutput returns a bool: true when the driver started, false when the version check or StartDriver failed. Quitting is the third outcome, and it never shows up in the return value because the process is already gone. In main the result is ignored entirely, on the grounds that a failed start shows up later when the stream cannot be created. Exiting from library code also means main's own shutdown path is skipped. That path is probably End, which seems to handle things like the session client.

I'll replace the bool with a three-valued MenuResult: Started, Failed, Quit. I considered keeping the bool and adding an out-parameter, or folding Quit into false. But main has to tell Quit apart from Failed. A failed start should carry on so the stream can report it, while Quit should end with status 0. So the enum it is. ReadKeyOrQuit returns a sentinel, Quit = -1, instead of exiting. That value can't clash with a real key here, since OutputForKey gives -1 for unknown keys anyway, and -1 - '1' is never a valid driver index. Both read loops check for the sentinel before interpreting the key. A small Started(bool) helper maps StartDriver's result onto the enum, so the version-check failure and the preset driver path stay unchanged apart from their return type.

There are a few edge cases. ESC in the first menu, ESC after an unknown key, ESC in the driver menu, and ESC in a driver menu with no drivers all have to return Quit without calling init. With no drivers, the driver loop can only ever end through Quit, which matches the old behaviour. A preset driver skips the driver menu, so it can produce Quit only from the first menu, when no output key is preset.

Elsewhere, the header comment and declaration change to the enum. main calls End(0) on Quit, and its comment changes too. The tests drop the death tests for plain tests: RunMenus records quit alongside ok. Each ESC script should give quit true, ok false and lib.inits zero. The no-driver script should also leave no keys unread, which shows every stray key was consumed before ESC.